Renumbering a section rewrites every field of the local resistances that equals the old number. A fabric filter keeps its fabric code in ns, so if fabric 5 and section 5 coincide, changing section 5's number wrongly changes the filter's fabric. Only fields that name sections should follow.

Today ChangeSection takes the workspace, row, dialog input and materials. When the number changes, it replaces every occurrence of the old number in N_uch, ns, np and no of each Mest row, then re-sorts. That is right for joins. For a fabric filter, though, ns holds a fabric and not a section, so it is rewritten by mistake. The element code decides which fields are section references. I do not want the workspace code to know the resistance catalogue, so ChangeSection will take the field selector as an argument, MestSectionFields from resistances/element_write.hpp. One option was to hard-code a cod check inside the sections code, but that would duplicate the catalogue's knowledge there.

Every caller then has to pass MestSectionFields: SectionsTab, the benchmark, the session edit-history test and the sections tests. In the edit-history test the number does not change, since only the length goes up by one, so the new argument matters only to keep it compiling. The renumbering test should add a filter whose ns is 5, then check that it keeps ns 5 and sorts under its own N_uch, while the real joins change from 5 to 9.